Effect 28 (the 3-D brush) ignores its own "X 2" box. Runs read the random-strokes box instead. There is also no way to paint with a user's own transparent PNG brush. Runs and previews of effect 28 should honour its own "X 2" and a loaded custom brush until it is reset.

Right now WireRunPanel hands the run a doubleSize reading that always comes from CheckBox6. CheckBox6 is the random strokes' "X 2". So when effect 28 runs, the tick the user set on CheckBox8 never reaches the driver. The run inputs also have no way to carry a brush, so the driver can only paint with the built-in one.

I'll make doubleSize depend on the effect. It asks the panel for DoubleSizeFor(EffectIndex()), which returns CheckBox8 for the 3-D brush and CheckBox6 for the random strokes. I won't special-case 28 inside the main form; keeping the lookup in the panel lets other effects add their own "X 2" boxes in one place. I'll also add a brush3D reading that returns the panel's loaded brush, or nullptr when there is no panel or the built-in brush is in use. RunEffectDriver needs to pass it into RunInputs.

A test should check that after "Load custom brush" the result equals the driver's output with that brush, and that after "Reset brush" the built-in output comes back. It should also check that a cancelled dialog or a file that is not a PNG keeps the current brush.